When the serial line delivers bytes faster than they are read, the device drops them, but today the tool says nothing about it. The losses only appear as checksum errors. Monitoring should report bytes lost to overruns while running and in the final summary, wherever the device keeps such a count.

Today the Station header exposes BytesReceived and the bus counts, but nothing about bytes the device itself threw away. An overrun therefore looks like a corrupt telegram, and the user has no way to tell a noisy line from a slow reader. The platform layer is getting a count of lost bytes (on Linux through TIOCGICOUNT), and the port driver passes it through. The driver returns false when the port is closed or the device keeps no count, as with a pseudo-terminal. Station needs to turn that running total into "lost since open", so I keep the value read at Open in an optional FOverrunsAtOpen. The optional stays empty when no count exists.

Station::Overruns returns none in two cases: no baseline was taken, or the device now refuses the count. Otherwise it subtracts the baseline and clamps at zero, so a counter that resets or goes backwards never underflows. "No count" must stay distinct from zero. The summary then adds overruns= only where a count exists, and the session warns only when the number grows. The test pins that a pseudo-terminal reports no count, leaves the value untouched, and does not mark the device lost.